When APPEND's last argument is a clip coverage, the error says "APPEND needs NONE, TICS, FEATURES or ALL last". It reads as if the user mistyped a keyword, and it points them to MAPJOIN. The message should say plainly that clipping with a coverage is not performed by this interpreter, name the coverage, and still say which keywords may come last.

In AppendCommand, the last argument is upper-cased and checked against NONE, TICS, FEATURES and ALL. Anything else throws a VmacError that begins "APPEND needs … last, not" followed by the argument and the aside "(a clip coverage is MAPJOIN's)". A real clip coverage such as C:\aoi is a request the interpreter chooses not to carry out, not a syntax slip. The nearby refusals already use the phrase "is not performed by this interpreter", for example "APPEND of the feature class POINT is not performed by this interpreter". I want this message to follow that pattern so users can tell an unsupported feature from a mistake.

I keep the test and the throw exactly as they are and only reword the text. It names call.args.back() as given, not upper-cased, so the path keeps its case. It still lists the accepted keywords in a trailing parenthesis. The refused-case table in the APPEND test needs text found in the new string for "Append out2 Poly None C:\aoi", and that case should still pin severity 2.